When a volume is unlocked, the mount is restored with a command built from the remembered mount entry. A device field starting with a dash, such as "--bind", which any FUSE file system can choose, is read by mount as an option. Remounting should always treat that field as a device name.

MountAgain assembles "/bin/mount -t type -o options device dir". Every field is passed through ShellQuote, so the shell splits nothing wrongly. But quoting does not stop mount itself from parsing a leading dash. A FUSE file system can put an arbitrary string in the device field of the mount table, so a value like "--bind" would change what mount does instead of naming the source. Rejecting dash-prefixed devices would refuse legitimate remounts. Inserting "--" after the options ends option parsing and keeps the behaviour unchanged for ordinary names. That is the fix I'm taking, with a comment saying why.

The umount call in KZVolumeUnix::Lock has the same weakness with its directory argument and gets the same "--". The lock unit test that checks the exact commands must now expect "/bin/umount -- /mnt/a" and "/bin/mount -t ext3 -o rw,relatime -- <device> /mnt/a". A case with a dash-led device name would be worth pinning too.